When I type a vertical position for the title block in the title-block parameters window, the schema printout does not keep it. If the block would cross a sheet's lower edge, the layout pushes it down to the next sheet and grows the page grid. It can also shift the block left off a sheet's right edge. The edit then no longer matches what I typed. The same happens after any later relayout, such as toggling page numbers. Since the sheets are glued into one drawing, the block should stand exactly where I put it, printed in part on each sheet it touches. What I type should stay in the edit as typed.

Today `LayoutLegendAndStamp` calls `UpdateStampTop` and then corrects the result. If `StampTop` plus the block's height passes the end of the current sheet row, it moves `StampTop` to the row's end and adds the skipped distance to `StampExtraHeight`. If the block's right side passes a sheet column's edge, it sets `StampShift` so the block ends at that edge. These run on every layout, so a typed offset only survives when it happens not to cross an edge. Anything that re-runs the layout, such as the page-number box changing the usable height, can move the block again. `SetStampOffset` also patches a negative `StampTop` after the fact by resetting the offset to the larger of the content's height and `LegendHeight`.

The assumption behind all this is that each block must sit whole on one sheet. That is wrong for this output: the sheets are glued into one drawing. So I'm dropping the row and column adjustments entirely rather than making them smarter. `StampShift` goes away with them. `UpdateStampTop` becomes the only source of `StampTop`, clamped at 0. The clamp covers two cases: content that shrinks under a block raised to the top, and float rounding of an offset equal to the content height going slightly negative. `SetStampOffset` clamps the offset to the natural height, the larger of `ContentHeight()` and `LegendHeight`, before storing it. That way the saved per-mode offset is already the one that gets used.

Printing has to follow. The stamp's left edge should come from the content width, or the stamp width if that is larger, with no shift. `TStampInput` gets the sheet's printable rectangle, so a block crossing the edge is drawn in part. The existing test, which skips a stamp lying only in the margins, stays. The legend input no longer needs a sheet height derived from the layout, so `SheetHeightPx` can go. In `PrintThrough` the legend's sheet height becomes the printable inner height and `PageHeight` is dropped. The legend drawing code probably also has to stop keeping its lines whole per sheet. I still need to check that its consumers match.

In `TShapkaParamsForm::EditChanged`, the current code refreshes the edit only when `SetStampTop` refuses the value. With the layout no longer moving the block, the natural rule is to call `StampMoved` first. Only then, if the value was refused or the resulting `StampTop` differs from the typed value by more than 1e-3, rewrite the edit. That keeps "12,5" or "27.5" as the user typed them, in the locale's separator. A pasted "-3" gets rewritten to show 0.

Edge cases to cover: 0, a position exactly on a sheet boundary, positions well below the content where the block hangs past it, and either decimal separator. Above-top values must land at 0 and stay there after the content shrinks. The grid should grow only by the part of the block below the content, so `StampExtraHeight` becomes the block's height minus the distance to the content's bottom, floored at zero.

For tests, the layout test should check three things for several content heights: `StampTop` equals the content height, the extra height is the block's own height, and the row and column counts are right. It should also check that typed tops survive `LayoutLegendAndStamp` plus `RecomputeLayout`, with the matching offset and extra height. The form test should type a sequence of positions that crosses a lower edge and back, toggle page numbers off and on, and check both `StampTop` and the edit text each time. It should then paste a negative value and check that the block sits at 0, and that it is still there after the window closes. The sample-sheet test can no longer insist that each text sits on exactly one sheet. A text should appear on at least one sheet and on at most the four sheets around a corner, and larger sample formats make the crossings actually happen.